The kit has no way to calibrate a camera. The demo even warns that locating the calibration grid and calibrating is "not built yet". Users need a printable circle-grid target and a command that turns recordings of it into camera intrinsics, for one camera or a stereo pair.

The command table in commands() currently lists cut, demo, info, list, record and the rest, each with a usage string, a one-line description and a handler. Nothing in it covers calibration. The demo admits the gap by logging a pending step instead of running one. I am adding two entries in alphabetical position. "calibrate" takes --target symmetric|asymmetric, --size CxR, --spacing MM, -o RESULT.json, one or two RAW files, and the optional --window, --eps and --min-pts. "pattern" writes an SVG or PNG target at true size, with --dpi as an option. I am keeping target generation as its own command rather than folding it into calibrate. That way users can print the target before recording, and both commands share the same target vocabulary.

runCalibrate and runPattern need declarations in the app header, next to the other run functions. The demo replaces its warning with demoCalibrationStep. Tests should check that both commands are dispatched, that a bad --size or --target is rejected, and that a PNG written at a given --dpi comes out at the requested physical spacing.